Rendering to a wave file has two problems. If a render is started while the audio engine or wave output is off, it never advances. It also never ends, so every later render request is refused until the program restarts, even after the sequencer has stopped. Separately, a render writes straight over the chosen file. The user's existing file is therefore lost before the new one is complete, and a failure at the very end goes unreported. A stuck render should give way to a new one once playback has stopped. The old file should stay intact until the new one is fully written, and a failed render should show an error instead of "done".

Today `StartRender` returns false whenever `IsRendering()` is true, and that only checks that `m_renderState` is not Idle. The state goes back to Idle only when the writer reaches the end marker on the engine thread. If no blocks arrive because the engine or wave output is off, the state stays armed forever. Nothing on the user-interface side can clear it, so the render command is dead. `OnRenderDone` also always shows `kRenderDoneMessage` outside command-line mode, with no outcome from the writer to look at.

I want the refusal to apply only while the sequencer is actually playing. A render that is still "in progress" with the pattern stopped cannot advance, so I give it up and start the new one in its place. I put the give-up into its own `AbandonRender`. It tells the writer to abandon, which should remove the partial file and leave the target untouched. If anything was really abandoned and the pattern is playing, it also stops the sequencer. I could instead reset the state at the moment the pattern stops. But that would tangle the sequencer with the writer, and a render that is merely slow would get killed as well.

There is a race to handle. The writer closes the file, raises `m_bRenderDone` and wakes the UI, and only then sets the state to 0. So a render can look busy while its end is already handed over. Before deciding anything, I consume a pending `m_bRenderDone` and run `OnRenderDone`. I check the flag again after abandoning, in case the render finished just then. For the result, the writer will put the finished temporary file in place and report a `files::WriteError` from a `Finish` call made in `OnRenderDone`. On error I show `files::CantOpenForWriteMessage` with the target path, which means storing it in `m_strRenderPath`. The writer still needs `Abandon` and `Finish` and the temporary-name handling, and the header needs the new declarations and comments. The offline project render probably benefits from the same replacing-file mechanism.

Tests should pin down the following. An old file at the target keeps its bytes, with one extra folder entry, until the render completes; after that only the finished file remains. A render started with the engine stopped refuses a second start while playing. Once the pattern stops, it is replaced, the first target keeps its old content, and the second render completes with a single "done" box. Finally, at hand-over the file must already be closed before the render stops counting as active.